The GBK text code has too much duplicated, hand-managed plumbing. The whole-string encoder and the streaming writer each decide separately whether text needs cleaning before encoding. The GBK lead-byte range is written out locally instead of coming from one shared definition. The converter objects manage their private state with raw new and delete, and the writer adds a second heap indirection with its own constructor and destructor. I want one encoding path used by both callers and one source for the lead-byte rule. Ownership should be automatic on both the ICU and Windows builds, with byte output unchanged.

Right now `encode` and `Writer::append` each check `needsCleaning` and then call `encodeInto` with either `cleaned(text)` or the raw text. The only difference is that `append` has already copied a pure-ASCII run and checks only `text.sliced(ascii)`. I'll fold that choice into a single `encodeInto` that takes an optional start offset for the check, defaulting to 0. The old byte-appending routine becomes `encodeCleanInto`, and both callers shrink to one call. When cleaning is needed, it still applies `cleaned` to the whole text, not just the tail, so the output stays the same. The skipped prefix is ASCII, so it is probably left untouched by cleaning anyway. `opensPair` keeps its 0x81..0xFE meaning but should ask the shared lead-byte helper so the rule lives in one place. I still need to check that that helper uses exactly the same range.

On ownership, `Encoder` and `Decoder` hold `State *` and delete it by hand. I'll switch them to `std::unique_ptr<State>` with defaulted destructors in the .cpp files. That forces `State` to be a complete type wherever the destructor is defined. The ICU side already defines it, but the Windows side has no `State`, so it needs empty structs there. Once `Encoder` owns its state cleanly, `Writer` can hold it by value instead of through its own `unique_ptr`. That lets me drop the forward declaration, `<memory>`, and the hand-written constructor and destructor, and include the codec header directly. `Writer` stays neither copyable nor movable, as before.

Tests should pin down that `encode` and `Writer::append` produce identical bytes for pure ASCII, for mixed text, and for text whose only unit needing cleaning comes after an ASCII prefix. They should also check one that needs cleaning inside the prefix-free part, repeated appends on one `Writer`, and that `holds` still round-trips on both platforms.